The gateway's device view lists only active alarms, and each of them only shows what the host reported. Operators cannot tell whether an alarm is flapping. They cannot see who acknowledged it, when, or with what comment. Raises that are still waiting out their delay are invisible until they fire. Each alarm also lacks a single name that the API and the MQTT output can share, so there is no reliable way to refer to one alarm. The device view should carry all of this, so operators can see the whole alarm picture in one place.

Right now DeviceBoard::view walks d.alarms and skips anything not active. For each remaining alarm it builds an AlarmView from the map key (alarm_id, key, seq) and the stored level, message and since. It derives the English text with smd::alarm_english, and when since is 0 it falls back to now. The list is then stable-sorted oldest first. The view never reads the flapping flag or the acknowledgement on the stored alarm state. It never looks at d.pending_alarms at all. It also sets no exact id, even though AlarmView is gaining an id field and a state field.

There are now two sources of alarms, active and pending, and they share one construction. So I'll put that construction in a local lambda: fill in the id via alarm_ref, the device, the identity fields, level and message, the English text, and since with the same fallback to now. The callers then add what differs. Active alarms get state "flapping" or "raised" from kv.second.flapping, plus ack_by, ack_comment and ack_at from kv.second.ack. Pending alarms come from ActiveAlarm entries, get state "pending", and go into a new v.pending vector rather than being mixed into v.alarms. That way existing consumers of the alarms list are not suddenly handed raises that haven't fired. Using alarm_ref here, the same helper the MQTT side uses for its list ids, keeps both outputs naming an alarm the same way.

On edge cases: ack.at is a time_t cast to int64_t, and 0 means nobody has acknowledged, which matches the AlarmView comment. Pending entries carry no ack. The since fallback applies to both lists. Both lists are stable-sorted with one shared comparator, so alarms with equal since keep their original order.

Elsewhere, the store needs the ack and flapping columns, and the JSON renderer probably has to emit id, state, the ack fields and the pending array; that still needs a look. Tests should check that the id comes from alarm_ref, that the state reads "flapping" or "raised" depending on the flag, that ack fields pass through, that pending entries land only in pending with state "pending", that since 0 becomes now, and that both lists are ordered oldest first.